The key follow toggle in settings takes effect at once, but it is forgotten when the app restarts, so a user who turns it off has to turn it off again each session. It should be kept in the settings file and restored when a processor starts. It stays on by default.

Today the settings panel's toggle only writes DspConfig::MidiPitch::kEnabled. That atomic is global and lives only for the process, so nothing survives a restart. I am having the toggle also write a "keyFollow" string of "1" or "0" to AppSettings. Then the processor constructor reads it back before syncAllDspFromParameters. Any value other than "0" counts as on, so a missing entry means key follow is enabled. I guard the read with MessageManager::existsAndIsCurrentThread, because the AppSettings singleton should probably only be touched from the message thread, and a host could build the processor elsewhere. When the guard fails, the flag keeps whatever value it had. The test should check that the stored string flips on each press, and that a new ThumpforgeProcessor picks up both "0" and "1".

I also add a renderedBlocks counter to the processor's members, and processBlock bumps it with a relaxed increment on every call, so the Standalone can tell whether an output device is actually running. A relaxed increment is enough because readers only need to see that the count is moving.